When a test calls expectFullRate soon after startStretch, the bystanders' measured rate is taken over a very short stretch. There, one frame arriving early or late swings the rate past kFullRateShare, so the check flakes. Short stretches should be measured reliably instead of failing by chance.

Right now startStretch records the producer and viewer tallies and drains the viewer latencies. stretch() then turns the difference since then into figures, and expectFullRate compares pushedFps (and the viewer side) against kFullRateShare times kBystanderFps. Nothing sets a minimum length for the stretch. A test that does a quick fault and checks right away can measure over a small fraction of a second. At that length a single frame is a large share of the expected count, so the rate can fall below the threshold even when the bystanders are fine.

I'll record a steady_clock time point, stretchFrom_, in startStretch. In expectFullRate I'll sleep_until that point plus one second before calling stretch(). Stretches that are already longer don't wait at all, and short ones are topped up. I prefer this to loosening kFullRateShare, which would weaken every check. The header needs <chrono>, the new member, and a doc note on expectFullRate. A test should check that a check taken right after startStretch passes steadily.